Saving a record to the data file does not write the JCLASS and performancefeatures elements in the same pass as the other children of INPUT. They are created or updated afterwards, and the JCLASS cells are deleted and appended again on every save. A save that changes nothing still rewrites parts of the document and can move elements around. I want both elements written in order together with the other children, keeping existing content where it already matches. Other callers that save these objects on their own must keep working.

Today TZanDatRecord::SaveToXML writes its children through a ChildWriter, calls children.finish(), and only then calls JClass.SaveToXML(input) and PerformanceFeatures.SaveToXML(input). Each of those finds the first matching child or appends a new one and sets attributes on it. The JCLASS matrices go further: each one removes every old `element` child and appends fresh ones. So these two blocks are always handled outside the writer that keeps unchanged elements in place, and the matrix cells are rebuilt on every save. The performancefeatures body already uses a Replace ChildWriter for its `feature` children. What is missing is that the element itself is not written as the record's next child.

I will split each type's output into a writer step that fills an already opened ElementWriter. It writes the attributes, calls finish(true), then opens a Replace ChildWriter on node() for the children. The record then opens `JCLASS` and `performancefeatures` as the next children of its own writer, before children.finish(). TMDMMatrix gets the same treatment: it becomes an ElementWriter on the JCLASS child writer, and its cells go through a Replace ChildWriter instead of remove-and-append. ChildOrNew is no longer used and goes away. I keep SaveToXML on both types as a thin wrapper that finds or creates the child and wraps pf.raw() in an ElementWriter, so any other callers behave as before. Those callers still need a look. The float buffer can be reused for the cake, slice and weight values.

A test should save a record twice and check that the document is identical. It should check that JCLASS and performancefeatures appear after the other children, that the matrix cells are not duplicated, and that a file with no JCLASS gains one. Loading after saving should give back the same tmult, multipliers and feature weights.